The platform key-store tests and the registry tests each carry an identical fixture that points the key store at a fresh temporary folder and resets it afterwards. This duplication should become one shared fixture, so both suites set up and restore the store the same way.

Right now two test files each subclass kvotest::TempDirTest with almost the same code. The KeyStore fixture and the Registry fixture differ only in their prefix. Both call TempDirTest::SetUp, return if HasFatalFailure, and then call pl::SetKeyStoreRoot with dir_. On TearDown, both call pl::SetKeyStoreRoot(nullptr) before the temp folder is removed. If either copy drifts, for example by forgetting the reset, the store's root could be left pointing at a deleted folder for the tests that run after it.

I'll add a KeyStoreTest fixture to the shared test helpers, next to TempDirTest. It takes the prefix, and its SetUp and TearDown hold that sequence once. The order matters. The root has to be reset before TempDirTest::TearDown deletes the folder. SetUp must skip setting the root if creating the folder failed fatally.

I'm defining these in the helper .cpp file, not inline in the header, so only that file needs to include platform/pl_keystore.h. Each of the two fixtures then shrinks to a constructor that passes its prefix. The existing KeyStore and Registry tests should keep passing without changes.